The demo platform cannot yet show what happens when a player has used up their allowed play time for the day. Every online-time heartbeat gets a plain success reply, so the client's "time used up" handling never runs in the demo. The SDK's customer-service page also has nothing behind it. I want a demo account that the platform treats as out of time for the day, with the usual accounts unaffected, and a small customer-service page the client can open. That way both flows can be tried and tested without a real server.

Right now `DemoPlatform` puts `DVPath::kOnlineTime` in the same loop as `kSetRole` and `kLogout`. Every user gets the same fixed dictionary with `z` 1, `code` 1 and `msg` "ok". To tell users apart, the online-time path has to leave that loop and get a `replyWith` handler. The handler reads the user name from the request's `n` parameter and looks it up in `accounts()`. An account flagged as out of time gets `z` -2 and `b` set to `kDayUsedUpMessage`. Everyone else, including an unknown or missing user name, gets `z` 1 and `b` "ok". The handler needs no member state, so I make it a static function, unlike `coinOrder`, which is called through a lambda that captures `this`.

The `Account` struct needs a `dayUsedUp` field that defaults to false, so the existing three-field initialisers for demo01 and demo02 stay as they are. Then I add demo03 with zero coins and the flag set. The header also has to declare `onlineTime`, the `Reply` alias it returns, and `kDayUsedUpMessage`. I should check which fields the client actually reads from the heartbeat reply, since the new replies use `b` and not `msg`.

For the customer-service page, I register an inline UTF-8 HTML page under the SDK's base path plus `sdkservicesdk/sdk_kefu_index`. Building that path from the demo needs `kBasePath`, which is currently private to the fake server's source file. So it moves into `FakePlatformServer` as a public static constant, and the server's own uses keep working.

Tests should check three things. demo03's heartbeat gets `z` -2 with the message. demo01's heartbeat still gets `z` 1. The customer-service path serves the page with its Chinese text intact.